The "get" command describes its arguments in two places. One is the usage line printed when parsing fails. The other is the usage text it registers with the command table. These are two copies of the same text that can drift apart, and the failure message has the word "get" built into it. I want one description of the arguments that both places draw on, with the failure message unchanged. Separately, the download starter thread builds a new song service for every chosen row. It should build one and reuse it for every row.

Right now kUsage holds "get --quality 128|320|ape|flac (--search KEYWORD | --playlist TID) (ROW... | --all)", so it starts with the command name. run_get prints it after "usage: zarvex-cli [--home DIR] [--cookie TEXT] ". The ZARVEX_CLI_COMMAND registration spells out the same argument text again, but without "get", because the Command struct carries the name as its own field. Because one copy includes the name and the other doesn't, the registration can't just reuse the constant, so the two copies are maintained by hand.

My fix is to drop "get " from kUsage and put the word into the fprintf format, giving "... [--cookie TEXT] get %s\n". The registration then passes kUsage directly. The printed failure line comes out exactly as before. The other option is to keep the name in the constant and have the registration skip past it with pointer arithmetic, but that is fragile. I need to check that Command's usage field accepts a const char* that lives at namespace scope. Since the registration sits in the same anonymous namespace after the constant, it probably does. I should also look at how the help output joins the name and the usage, so the help text doesn't end up with "get" twice or with no "get" at all.

Inside the starter thread, ServiceSongService is built from setup.endpoints and setup.session once per loop iteration, only after offer_quality and the snapshot succeed. I'll move it to the top of the lambda so one instance serves every row. That only works if the service holds no per-song state, which I still need to confirm. A test should check that the failure usage line and the registered usage text both contain the same arguments. It should also check that downloading several rows still admits each one.